When the engine gives up waiting for the rest of a reply and flushes what it holds, a complete answer for the exchange on the line does not end it. The exchange waits out its timeout, and an earlier damaged answer can shadow a later good one.

Today giveUpWaiting keeps the first flushed reply that answers the current exchange, but only when no reply is stored yet. It never records when the answer arrived and never calls finish(). A damaged or cut-short frame therefore wins over a good one that follows it, and a good answer found at give-up still waits for onTimeout. The read path in handleRead probably has its own inline version of this rule. I want one rule used by both paths, so I am adding takeAnswer. A damaged answer stands only until a Good or Failure reply replaces it, and only those two set `answered` and report that the exchange is done. giveUpWaiting then finishes after emitting gaveUp.

deliver does nothing except call handleRead, so I am folding handleRead into deliver, which takes its bytes by value. I am also moving the repeated "lost reason if the port is gone, else this message" choice in startNext into portProblem. A test should pin down three things: a damaged frame followed by a good one at give-up stores the good one; the exchange finishes at give-up and not at the timeout; and an exchange that gets only damaged replies still keeps the first one and times out.